The agent's rules for what counts as a valid request line live inside the connection's line handler. That makes them impossible to check or reuse on their own. The parsing should stand alone and be callable and testable, and the refusal reply and answering behaviour should stay as they are.

Today handleLine parses the line with json::parse and an error code. It treats the line as a request only if it is an object with a string "op" and, when "args" is present, an object "args". On failure it sends a refusal that echoes "id" if there is one, or null otherwise. On success it spawns answer with the id, the op copied into a std::string, and args or an empty object. All of that checking is wired into the socket code, so a test has to open a connection to exercise it.

I will move the check into a free function declared in the header. It returns an optional request of id, op and args, and takes an out-parameter for the id so the refusal still echoes it. I keep the out-parameter rather than returning a variant, because the refusal only needs that id. The edge cases to keep: a line that is not JSON, a non-object value, a missing or non-string op, and a non-object args are all refused. An id that is present is echoed even when op is bad. A missing args becomes an empty object. Tests should pin each of these down.